The MPEG decoder tests only cover Layer II for free-format streams and for frames with a padding slot, and nothing checks what happens when the bit rate changes from one frame to the next. Layer III should get the same coverage: free-format Layer III streams should decode like their fixed-rate versions, and padded Layer III frames should be consumed with their extra byte. A stream whose later frames use a different bit rate should also decode each frame at its own length, so that joined or variable-rate material plays correctly and does not drift out of sync.

Today the padding check is one test, `PaddedFramesAreConsumedWithTheirSlot`, with the file `l2_44_128_j.mpa` written into it. It parses the first header, then walks the stream. For each frame it reads the padding bit from bit 1 of the third header byte and asks `KvoxDecoderTable[0].decode` to consume 417 bytes, or 418 with padding, and to produce `info.values * 2` samples. At the end it requires at least one padded and one plain frame. On the free-format side, only the Layer II cases call `ExpectFreeFormatDecodesAsConstant`. Layer III goes through neither path, and no test joins frames of different bit rates.

For free format I add a Layer III test next to the Layer II one. It uses the same helper with `l3_44_128_j` at 417 bytes and `l3_22_64_j` at 208. The 22.05 kHz case matters because the lower sampling frequencies probably use a different slot multiplier, so a wrong length there would show up at once. For padding, the Layer III frame at 128 kbit/s and 44.1 kHz should probably have the same 417/418 length as Layer II, and the padding bit sits in the same place in the header. The loop can therefore stay as it is if it takes the stream name. I turn the body into a plain function, following `ExpectFreeFormatDecodesAsConstant` rather than using a parameterized fixture. The assertions in the frame loop and the final counts stream the name so a failure says which stream broke. The test then calls it for `l2_44_128_j` and `l3_44_128_j`. One catch is that `ASSERT_*` inside a helper only returns from the helper. The Layer III call would still run after a Layer II failure, which is acceptable here, and the name in the message keeps the two apart.

For bit-rate changes I join two Layer II streams with the same rate and mode, `l2_44_192_s` and `l2_44_64_s`, and compare `Decode` of the joined stream against `Decode` of each part. If every frame is consumed with the length from its own header, the joined stream should yield about the sum of the two frame counts. The edge case is the end of the stream. The decoding loop, like the player, stops once fewer bytes than the first frame's length (626) remain. At 64 kbit/s the frames are 208 bytes, so up to three of them can fit in that remainder and go undecoded. I bound the count to between the sum minus 3 and the sum, and write the reason in a comment so the slack is not mistaken for sloppiness.

All three tests return early when `StreamDir()` is empty, as the existing ones do. They assert that the files they read are not empty, so a missing fixture fails loudly and does not pass by accident. The new `.mpa` fixtures for Layer III and the stereo Layer II pair need to exist in the stream directory. If the decoder does not yet handle Layer III free format or padding, that also needs a look alongside these tests.

The new test lives in its own unnamed namespace block after the existing one. That is harmless, since both blocks give internal linkage. What the tests pin down is frame length per frame: padding adds exactly one byte in both layers, free format finds the right length in Layer III at both sampling frequencies, and a bit-rate change partway through does not throw off the frame boundaries.